The compressor's ratio curves currently take their atan and tanh from the platform maths library. The gain for a given Ratio position and detector level can therefore differ slightly between compilers and operating systems, and it cannot be checked against another implementation. I want these curves, like the valve shaper and the low-pass retune, to use the engine's own maths routines, so that they give the same result everywhere. Tests should also be able to supply a reference maths implementation and compare the curves against it.

Today the header only declares ratioGain(int k, double L). The definition probably lives in a source file and probably calls the standard atan and tanh. The contract is clear from the comment. Position 0 is "1.2:1" and position 6 is "10:1". Every curve gives gain 1 at small levels, and a position outside 0..6 gives 1.0. The valve shaper and the biquad low-pass retune are moving to a Maths template parameter, filled with OwnMaths by a plain wrapper or a default argument, and the ratio curves should follow the same pattern so the whole gain path agrees.

I will move the body into the header as ratioGainWith<Maths>. Only atan and tanh go through Maths. The rational laws for positions 0 and 1 need no transcendental function. ratioGain stays as an inline wrapper over OwnMaths, so existing callers keep the same name and signature. The out-of-line definition must be deleted, or it will clash with the inline version. I considered adding a runtime function-pointer parameter instead, but a template parameter matches the neighbouring files and costs nothing in the per-sample path. I will write each saturating curve as f(L)/L, where f has slope exactly 1 at zero. That makes the unity gain at small levels visible in the weights. For example, position 2's weights sum to 0.3·(0.92+0.08)+0.7·(0.9+0.1)=1.

Cases 2 through 6 divide by L, so L must stay strictly positive, as documented. A caller passing zero needs a look. Tests should check the following. Each position gives gain near 1 for tiny L. The large-level limits follow the linear residuals: 0.4 and 0.2 for the rational positions, 0.03 at position 4 and 0.01 at position 6. Out-of-range k gives 1.0. The OwnMaths results should match a std-backed Maths within a tight tolerance.